The popup placement helper still works in twips: callers pass screen and popup sizes in twips plus twips-per-pixel factors, and they get back a float point in twips. Everything else sizes and moves windows in logical pixels, so callers have to convert both ways. The helper should take and return plain logical pixels, so popups land next to the taskbar without unit juggling.

Right now PopupPosition takes float screen and popup sizes in twips and two factors, twipsX and twipsY. It turns the taskbar rectangle, which is in pixels, into twips by multiplying every side by twipsY, including the horizontal left and right. It builds the 6-pixel margin with twipsX, including on the vertical axis. At 15/15 this gives the right answer, but it mixes the axes, and the float twips result has to be divided back down before a window can be moved. The twips layer adds nothing, so I'll drop it. The function will take a QSize for the screen and one for the popup, use an integer margin of 6, and return std::optional<QPoint>. Edge 0 still gives an empty result.

The header needs QPoint and QSize includes, and its comment should say the point is the top-left corner in logical pixels. The old PointTwips struct goes away. Every caller probably still passes twips and needs a look. In the test, the helper becomes a direct pixel call, and the float twips assertions go. A bottom taskbar at 1040 on a 1920 by 1080 screen, with a 280 by 53 popup, should still place it at (1634, 981).